When a backup picks its base name, it treats a name as free whenever no regular file has it. A folder, a link, or a dangling link called "<base>.bin" or "<base>.txt" is therefore missed. The name must count as taken whenever anything in the folder has it, so a backup never collides with an existing entry.

Today claimBaseName walks "<base>", "<base> (2)" and so on. It skips a candidate when FileExists reports its ".bin", and it claims the ".txt" note with CreateNewFile. When that creation fails, it stops if FileExists says the note is absent, reading that as a failure that will not go away. FileExists probably answers only for regular files. So a folder or a link already named "x.bin" lets the program take "x", and its data write would then hit that entry. A folder named "x.txt" makes CreateNewFile fail while FileExists says nothing is there, so the loop breaks and returns empty instead of moving on to "(2)".

I switch both checks to NameTaken, which counts a file, a folder, a link, and also a link that leads nowhere. I don't widen FileExists itself, because other callers probably rely on it meaning a readable file. The loop bound and the empty-result rule stay as they are. Tests should pre-create a folder and a dangling link at "<base>.bin" and at "<base>.txt", and expect "<base> (2)" to be returned.